The trend window draws the comparator's nominal and bin limits as horizontal lines across the primary trend plot, but the histogram beside it shows only the bins. Users cannot see where the nominal and the limits fall against the distribution. The histogram should draw the same values as vertical lines at their places on its value axis. Values outside the shown range should not be drawn.

Today TrendPlot owns the limit-line logic itself. It keeps a vector of values and a vector of QGraphicsLineItems. It styles the nominal solid and the bin limits dashed, lighter the wider the bin. It hides any line that falls outside the plot area. The histogram needs exactly this, only vertical. So I am pulling that logic into a shared LimitLines helper that takes the chart and a direction. Set(values) reports whether anything changed, and Place(area, mapping) positions the lines with a caller-supplied value-to-pixel function. A second hand copy in HistogramView would have let the two drift apart. TrendPlot shrinks to calls into the helper. Its member needs a qualified type name because its accessor is also called LimitLines.

In HistogramView, the mapping goes through the value axis's AxisScale. It uses ToPlot relative to scale.low and scale.high across the plot area's width, so it works whatever the scale does in ToPlot. The lines must be re-placed in three cases: after SetCounts, because the scale may change; when the values change; and on QChart::plotAreaChanged, because resizes and label widths move the area. TrendWindow::RedrawNow must pass the limits to both views, copying for the plot and moving into the histogram. The test should check that the histogram holds the same values. It should also check that only the nominal, which lies within the bin range, is visible among the lines in the nominal's red, at the x the scale predicts, within half a pixel.